The spelling of key names in vantrel-headless scripts ("RIGHT", "LEFT", "SPACE") is repeated in several places: the route report writer, the script reader, and the ways reader and writer. Each copy maps key bits to names, or names to bits, on its own. They should all follow one shared table, so the files they write and read cannot drift apart.

This file has its own anonymous-namespace key_name that maps DRIVE_RIGHT to "RIGHT", DRIVE_LEFT to "LEFT", and anything else to "SPACE". report_write_route uses it for each ScriptLine. The margin code repeats the same mapping with inline ternaries, in both directions. The driver already has a KEYS table that pairs each bit with its held index and virtual key. That table is the natural place for the script name too. I'll add a name field there, plus driver_key_name and driver_key_bit, declared in the driver header.

Here I drop key_name and call driver_key_name. Its fallback for an unknown bit is KEYS[2].name, which is "SPACE", so output stays what it was. driver_key_bit returns 0 for an unknown name. margin_read_script therefore still falls back to DRIVE_JUMP, and margin_read_ways still rejects the line. A test should round-trip all three keys through the writers and readers and check that an unknown key name is rejected by the ways reader.